The window keeps its device state in loose members: the device pointer, play mode, sync mode, file indexing and playback counters. Nothing says plainly what the window has open at a given moment. As a result, an IP search is hard to tell apart from a live stream. It probably shares the stream's device slot and its disconnect path, so the log can report "[Stream mode]" closes that did not happen.

What is wanted:
- The window always knows whether it is idle, searching, streaming or playing a file.
- A search runs on its own device and writes no stream messages.
- Starting a search over an open stream closes that stream exactly once.
- Afterwards the window is back to idle.

Today the tests reach straight into MainWindow for its state: `w->lidar`, `w->play_mode`, `w->frame_count`, `w->frame_index`, `w->indexing_file` and `w->last_sync_mode`. That is a sign the window tracks its connection as a handful of unrelated fields. When the user presses Connect in the IP finder, the search runs and answers go out through `send_main_ip_finder_information`. Afterwards the tests only check that `lidar` is null again, so nothing records what kind of activity was under way while the answers went out. I suspect the search reuses the same pointer and the same teardown as a stream. If so, the "[Stream mode] Disconnect ZQ Device" line can appear when no stream was open, or twice when one was.

I want one explicit place for the live state: a session holding the device, a mode, play mode, sync mode and the indexing flag. Playback counters go in a separate playback part. The mode is an enum with at least none, discovery and file, plus whatever else the other paths need. I could add a single "searching" flag beside the existing fields instead. But the tests in other files already move to `session()` and `playback()` and ask for `live_device()`, so the grouping is the direction. One mode value also rules out being "searching" and "streaming" at once.

The search keeps its own device object, local to the finder. `session().lidar` stays null for the whole search, and `session().mode` reads discovery while answers are emitted. When the search ends, mode returns to none. Closing a stream, and logging that close, happens only when the session actually held a stream device. The edge case is a search started while connected: `get_main_ip_finder_clicked` must close the stream once and then begin discovery. The discovery teardown must not run the stream-close path again. I also need the file case to set mode to file and leave `live_device()` false, since the playback test checks that.

Beyond the window itself, every test that used the old members has to move to the accessors. That covers the firmware, health and playback tests, which already do. I still need to look over MainWindow's own handlers (disconnect, device lost, firmware upload, sync-mode apply) so each reads and writes through the session rather than stale fields.

The discovery test should connect to `send_main_ip_finder_information` and record the mode on each emission. It should expect exactly discovery and no session device, then none afterwards. It should spy on `send_main_log_message` and find no "[Stream mode]" lines. The connected-then-search test should count "[Stream mode] Disconnect ZQ Device" and expect exactly 1. It should still check that the finder dialog is visible and the view keeps the emulator's FOV.